Two things go wrong with thread messages today. First, a thread's loop takes every message waiting in its queue in one go, so a sender that keeps posting can hold the receiving loop inside message handling and starve painting and input. Each turn should take only a bounded number. Second, when a process is killed, its threads' queues stay behind in the runtime directory, nobody ever removes them, and posts to those ids keep failing. Such leftover queues should be cleaned up without a post ever blocking. Creation failures should also say why.

Right now `Drain` loops until `read` returns nothing, refilling a stack buffer of 256 records each time. So `ProcessThreadMessages` hands on everything in the FIFO, including whatever posters add while the hooks run. A steady producer can keep one call busy indefinitely. I want `Drain` to take a `limit` and stop once it has passed on that many records. `ProcessThreadMessages` will pass `kMessagesPerTurn`, and the buffer will be sized by that same constant. The fiddly part is the carry. I shrink the read so that the carried bytes plus the new bytes never exceed `records` whole records, where `records` is the smaller of what is left of the limit and one buffer's worth. Then one read cannot deliver more than the limit. Because the carry is always less than one record and `records` is at least one, `room` stays positive. The loop also needs a `return count` after it, for when it exits by reaching the limit.

The second problem is leftover queues. The queue's owner keeps the FIFO open for reading for its whole life, so a non-blocking write open that fails with ENXIO means nobody reads it. There is one catch: `OpenThreadQueue` runs `mkfifo` and then opens the FIFO, and in that gap a fresh queue looks exactly like an abandoned one. Deleting on ENXIO alone would race with a thread that is just starting up. So making a queue and judging a queue abandoned both have to happen under a per-user runtime lock. `OpenThreadQueue` takes a `RuntimeLock`, and if it cannot, it throws with the lock's problem text. While holding it, it sweeps every "tq-" entry in the directory with `RemoveAbandonedQueues` before it unlinks its own path and runs `mkfifo`.

Posters must never wait. In `OpenWriteEnd`, on ENXIO I try the lock with a zero timeout. If it is busy, the post simply fails, and a later poster will remove the queue. If I get the lock, I open again and unlink only when it is still ENXIO. When the open still fails, the post fails, because an unreadable queue cannot take a message. An alternative would be a sweep at every post, but that means a directory scan on a hot path. A lock-free check with pid files would need more machinery. Removing lazily under the lock is the cheapest approach that is also correct.

Along the way I switch to `posix::Fd`, so the retry open, the early returns and the final `Release` cannot leak a descriptor. I also switch to `posix::RetryOnEintr` in `WriteRecord` in place of the hand-rolled loop. `UserRuntimeDir` gets an out-parameter for the reason it failed, and the exception carries it, so a missing runtime directory says why. The file-mapping side has the same kind of leftover problem with shared-memory objects from killed processes. It gets its own cleanup under the same lock, which is why the lock probably belongs in a shared header. The header comment describing the carrier needs a paragraph on the cleanup and a note that dispatch is bounded per turn.

Edge cases I need to watch. A nested modal loop inside a hook calls `ProcessThreadMessages` again. That works because the carry is settled before any record is handed on, and each nested call gets its own limit. After an unlink, `fd` is empty, so the `fstat` check has to test `!fd` first. In `OpenWriteEnd`, the ENXIO path does nothing if the retried open succeeds, and the FIFO/uid check still applies then. The sweep only touches names starting with "tq-".

Tests should pin down several things. When more messages are posted than one turn allows, a single `ProcessThreadMessages` returns at most the limit and the rest arrive on later calls. A message cut across two reads is still reassembled. A queue left by a killed child process disappears on the next `OpenThreadQueue` or the first post to it. A post while another process holds the lock fails at once instead of waiting. And a queue still being made is never unlinked.